The loader protocol's block layout is spread across the code as bare numbers. There are byte offsets like 17, 15 and 62, signature strings like "z48C", sizes like 19 and 8, and zero timeouts in the benchmark. Tests, the simulator and the benchmark repeat these numbers by hand. The block layout should be defined once and named, so that every user reads it from a single place.

Today this header declares the block sizes, the two-minute timeout and the command codes. The field positions live elsewhere. make_command writes "z48C" at the start of the block, the flags at byte 6, the length at 8, 9 or 13, the code at 17, a fixed 0x04 at 18, the two words at 19 and 23, and 0x01 at 62. receive_status compares against "z48S". The simulator test and the benchmark index status[15] and block[17] directly, and the benchmark passes a timeout of 0 where the tool uses transfer_timeout_ms. I'm moving the sizes, timeout, codes and named field offsets into their own protocol header, and this header includes it. That way test and benchmark code can use the layout without pulling in the loader logic. The flag values 0x80/0x00 and the parameter lengths 0, 4 and 8 become named constants. The little-endian helpers move out of the anonymous namespace to work on raw pointers.

The encoded bytes must not change. The frame test therefore keeps its hard-coded offsets on purpose, as an independent check against the named layout. A test should still pin the signature bytes, the zero padding, byte 18 = 0x04, and which length slot is used for values below 0x100, below 0x10000 and above.